The pairing test checks the agent's arguments by taking the first recorded call of the expected request. If the agent was never asked, it compares against an empty default call, and the failure doesn't say the request was missing. The test should fail plainly when the request never arrives, then check its arguments.

Today the test reads agent.callsOf(request).value(0).arguments. When no such call was recorded, value(0) silently yields a default-constructed call, so the comparison fails only as an argument mismatch against an empty list. That hides the real cause. The test agent is also being reworked. Agent1 no longer declares its own Q_OBJECT slots for each org.bluez.Agent1 method. It no longer passes an error name and extra argument to ScriptedAgent, and it no longer calls exportOnBus itself. ScriptedAgent probably records incoming calls generically now, and I still need to check whether callsOf survives that.

So I take the full list from agent.calls() and use std::find_if to find the first entry whose member equals request. I assert with QVERIFY that it exists before comparing its arguments against dev(address) followed by the expected arguments. This reports a missing request separately and relies only on the plain call list. The Paired property and simulator checks stay as they are.